When a print is made with anti-aliasing, the fidelity score of the restored picture is unfairly low. Each sight ray is compared with the picture's own pixel, but an anti-aliased cell holds the average of several samples, so every edge counts as an error that the print could never have avoided. The score should compare an anti-aliased print against the picture blurred the same way its cells blur it. Restoring is also single-threaded and slow on large pictures. It should use the available threads, and the score must be identical whatever the thread count.

Right now RestorePicture walks every row and column on a single thread. For each pixel it fires sub × sub sight rays through FaceSample, reflects each one off the mirror and reads the sheet. It then scores the colour it sees against the input pixel, accumulating into one shared Fidelity, and averages the hits into the restored picture. A single MissRecord serves the whole picture. There is no way to pass in the antialias factor or the paper's background, so a print made with n × n samples per cell is judged against sharp pixels.

The mismatch comes from what an anti-aliased cell actually shows. It is the box average of the picture over the cell's n × n sample points, each one carried back through the mapping. The fair reference colour is that average. To compute it I need the local stretch of the mapping at the sample. I get it from difference quotients: I reflect two extra points, a quarter pixel along u and along v (h = 0.25), and form the 2 × 2 Jacobian from picture pixels to sheet distance. I invert it and map each sub-sample centre of the landing cell back to picture coordinates (u, v). BoxedColour does this. It returns false when the landing is outside the window or the determinant is negligible, and in that case I fall back to the plain pixel. This needs the sample's continuous (u, v), so I split a FacePointAt(u, v) out of FaceSample and keep FaceSample as a thin wrapper. The other approach the code suggests is re-rasterising the print's own footprint. That would duplicate the printer, whereas the local linearisation only uses what restore already has.

The extra reflections happen only for mapped pixels that hit, and only when n > 1. When n is 1 the behaviour matches today's. I bundle sub, antialias, background and threads into RestoreSettings so the signature doesn't keep growing. The caller, RestoreScene, now takes a PrintedSheet and a thread count, and it will need to fill these in from the made print. How it learns the antialias factor and background for a print read from a file still needs a look.

For threading I hand rows to StepThreads. Each row gets its own Fidelity slot in rowScores and its own MissRecord. Each task writes only its row of out.Rgb, so there are no shared writes. Afterwards I add up the row scores in row order with AddFidelity. To make the total truly independent of thread count, I change SquaredError from double to long long. Integer sums are exact and associative, so summation order can't change the PSNR. Score computes every term as an integer anyway. The outside case takes max(p, 255 − p), and Psnr casts to double only at the end.

Edge cases: the reference-colour path is never taken for unmapped pixels, misses, or degenerate stretches. Sub-sample centres that map outside the picture presumably take the background inside BoxedColour, which I should double-check. Threads is clamped to at least 1.

Tests should check three things. Restoring with 1 thread and with several gives identical pictures and identical Fidelity fields. With Antialias = 1 the score is unchanged from the plain per-pixel comparison. An anti-aliased print of a picture with hard edges scores noticeably better against the boxed reference than against raw pixels, ideally close to perfect on a flat mirror.